USB page reading misreports how a scan ends. A read that times out with no data is treated as the scanner's end of data, so a slow scanner looks like it finished. An unplugged scanner is retried until the error limit instead of stopping at once. A page that fails to save is still reported as received. Results come back as loose strings and magic numbers (-1, -2), not the shared scan-result codes the network path and the alert translations now use. Every ending should be reported correctly and in the same terms as the other paths.

Today `readImages` returns a `PageReadResult` made of a done flag, an integer that is -1 for success, -2 for failure or a page number, and a free-form string such as "jobFinished", "finishedFunc", "finishOnePage" or "usbTransferImageError". `statusByteResult` compares against `kScanFinished` and looks names up with `scanStatusName`, falling back to `kUnknownScanStatus`. The TCP receiver now returns `ScanOutcome` with `ScanCode` values, and the translation test builds its key list from `alertKey` over every code. So this path should also speak `ScanCode`, with the status-byte table taken from the protocol replies header rather than `scan_status.h`. I'm setting the integer to 0 whenever it isn't a page number, since the code now carries the meaning.

The worse problem is the failed-read branch. After `reportFailedRead`, if the error count is still under `kPageReadErrorLimit`, control falls through to the packet classification as if the read had returned data. A time-out with nothing transferred probably classifies as end of data, which ends the job as a success. So when `length` comes back 0, which I take to mean nothing was transferred, I skip the classification and read again. A timeout that does deliver bytes still goes on to be parsed. `kIOReturnNoDevice` cannot recover, so retrying it up to the limit only wastes time. It ends the job right away as `usbTransferImageError`, the same code used when the limit is reached.

Saving also fails silently now, because the return value of `saveImages` is ignored. I'll check its status and end the job with `saveImageError`. That result keeps the page number so the caller can tell which page was lost. A saved page returns not-done with `completed`, and end of data returns done with `completed`. A lone status byte goes through `statusCode`. It logs at diagnostic level for the completed byte and for an unknown one, and returns done with the mapped code.

Tests should cover these cases:
- zero-length timeouts below the limit keep reading and do not finish the job;
- a no-device error ends the job after one attempt;
- a failing save yields `saveImageError` with the right page;
- each status byte, including one that is not in the table, maps to its code.

Callers that read the old string and -1/-2 values probably need updating too, and I still need to check them.